An address book's entries use more memory than they should: each one keeps 64-bit offsets and lengths into the file's bytes, so a book of a million entries takes far more memory than its file. Entries should be compact, and a file too large to index that way should be reported as malformed rather than read incorrectly.

Today RecipientList::Span holds a std::size_t offset and length, and an Entry holds two spans (name and address). On a 64-bit build that is 16 bytes per span and 32 bytes per entry. A buffer of ordinary size never needs 64-bit places, so I am narrowing both fields to std::uint32_t. That brings an entry to 16 bytes, provided Entry holds nothing else, which is worth a static_assert. The header needs <cstdint>. The reader and other code probably build spans from std::size_t positions with brace syntax, and that becomes a narrowing error once the fields are 32-bit. Rather than cast at every call site, I am giving Span a constructor from two size_t values that casts, and keeping a defaulted constructor so Span{} still yields zeros.

The casts are only correct if every offset and length fits in 32 bits. So read_address_book must refuse a file of about 4 GiB before its loop: set malformed, keep no entries, and return. The comment above read_address_book should state this rule. While I am in the reader, I am reserving one entry per line instead of the current estimate of file size divided by 36. A test should check that a normal book still loads the same entries and names. The boundary case is probably only practical to check by reasoning, since it needs a 4 GiB buffer.